The fault-injection tests can check that a connection ends without a reply, but they cannot tell whether the server closed it cleanly or reset it. The test helper that reads raw connections needs to report this, so the "rst" fault mode can be verified apart from "close".

The raw connection helper in the test support loops on recv and stops as soon as recv returns zero or less, marking the connection closed and returning whatever bytes it has gathered. A return of zero is an orderly close. A negative return with errno set to ECONNRESET is a reset. The helper treats both the same and records nothing, so a test cannot assert that "rst" really resets the socket and does not just close it. I want to store a flag at the point where the read ends: it is true only when n is negative and errno is ECONNRESET, and false for a clean close or any other error. A const accessor exposes it. That requires including cerrno. I am keeping the rest of the reading logic as it is.

The fault test then loops over the two modes, close and rst. For each it checks that ReadAll returns an empty string, that the reset flag matches the mode, and that no log is recorded. After the loop it checks that the server still answers an ordinary request with 200 and records exactly one log.